tonepak can only encode WSPR. Its command line accepts CALL LOC POWER, --c-header, --read, --help and --version, and nothing else. An LF or MF beacon that sends FST4W in one of its 120, 300, 900 or 1800 second periods has no way to ask for its message.

Users should be able to write `tonepak --mode fst4w-300 K1ABC FN42 37`, or `--mode=NAME`, with the optional --c-header. The message should be given the same way fst4sim takes it, and an unknown mode name should be a clear usage error. The usage and help text should also describe the new forms and the modes.

Today `ParseCommandLine` deals with `--help` and `--version` as the only argument. It then goes on to `--c-header`, `--read` and the three WSPR words. None of this knows about a mode, and the rest of the program now has an FST4W path waiting behind it. `RunTonepak` is to branch on `command_line.beacon_mode`, `PlanFst4wRun` takes the message as one string, and `AskForFst4wMessage` prompts when that string is empty. So the parser has to fill in a beacon mode and an FST4W message.

I want the WSPR parsing to stay exactly as it is, so I'm moving the current body into an anonymous-namespace `ParseWithoutMode`. The public `ParseCommandLine` only looks at whether the first argument is `--mode NAME` or `--mode=NAME`. If it is neither, it hands the whole argv over unchanged, so every existing command line behaves as before.

When a mode is given, I build the rest as a command line of its own, with argv[0] in front, and pass it to the right parser. That reuses the WSPR parser for `--mode wspr` without teaching it to skip arguments. I could have let the old parser accept `--mode` anywhere, but then its option handling and its word counting would both have to change. Having `--mode` come first keeps the change small. Two cases need their own usage problem naming the choices: `--mode` with no name after it, and a name `beacon::ModeNamed` does not know.

The FST4W message is not three fixed words. It can be `PJ4/K1ABC 37` or `<PJ4/K1ABC> FK52UD`, so I join every remaining argument with single spaces. `--read`, `--help` and `--version` still go through the old parser, and I stamp the mode on afterwards. An optional leading `--c-header` is taken. If `--c-header` is the only thing given, that is a usage error. Any other argument starting with `--` is reported as an unknown option by name. A single dash must stay legal, since a negative power in dBm such as `-3` could appear. With no words at all the message stays empty, and the run then prompts for it. That is intended, matching how WSPR asks for its words.

Other places also need a look. The `CommandLine` struct in the header probably needs `beacon_mode` defaulting to `kWspr` and a `fst4w_message` string, plus the beacon_mode include. `UsageText` gains a `--mode MODE [--c-header] MESSAGE` line. `HelpText` needs to explain the mode names, the accepted message shapes, that wsptones.inc holds 160 symbols in 40 bytes, and that a.au lasts one period. It should also say `--read` accepts a .h file too, and that exit status 2 now covers an FST4W message that cannot be sent.

Tests should pin down several cases:
- `--mode` alone and `--mode=bogus` give a usage error with the listed names.
- `--mode wspr K1ABC FN42 37` parses the same as the plain form.
- `--mode fst4w-300 <PJ4/K1ABC> FK52UD` yields the joined message and the right mode.
- `--mode=fst4w-120 --c-header ...` sets `c_header`, while `--mode fst4w-900 --c-header` with nothing after it is an error.
- A stray `--foo` among the words is an error naming it.
- `--mode fst4w-1800 --read FILE` keeps the mode.
- A mode with no words gives an empty message and no error.